When a test machine is destroyed, the process still points at its deleted folder. Later code, and any processes it starts, keep reading a profile, printers and registry from a machine that is gone. Nested test machines make it worse: destroying the inner one should put the outer one back in use. Otherwise it should leave no machine at all.

Today the TestMachine constructor makes a temporary folder and creates a machine in it. Probably through machine::Create, that makes it the machine the process uses. The destructor only runs the registered forgetters and then removes the folder. machine::Root and the VEXL_MACHINE environment variable still name the removed root. The layer also keeps what it read from that machine: the cached profile, the spooler's printer state and the kept entry security. An outer TestMachine that is still alive is not restored either.

I will keep a static list of live roots, newest last, and erase this root from it on destruction. The switch only happens when machine::Root() still equals this root, so that a machine the test moved to explicitly is left alone. If other roots still live, I call machine::Use on the newest one. If none do, I call a new machine::Forget. Forget clears the same cached state that Use drops, then empties the root and unsets VEXL_MACHINE. CurrentProfile also has to return the defaults when the root is empty. The test should pin down three things. Destroying an inner machine brings back the outer one's root, profile and printer. Destroying the last machine leaves no root, no environment variable, default profile, no printer and no registry key. A fresh machine made after that sees none of the old state.